The printed order sheet has three problems. Where two item rows meet, each row draws its own border, so the rules come out doubled. Each row's cells also reach 0.3 mm up into the row above. Pages also carry no order number and no "page n / m" mark, so loose pages cannot be matched to their order or put back in sequence. On top of that, an order spanning several shop groups cannot be printed as one document.

Wanted: a single shared rule between rows, with the first row starting where the column titles end. Every page should show the order number and its page of the whole order in the footer. Each shop group should start on its own page, with its own header, numbering, total and footer title.

Today each row's line cells start 0.3 mm above the row's nominal top and are 6.9 mm tall. The first row therefore starts at 10 + 42.3 + 7.4 − 0.3, which overlaps the 0.3 mm band the previous element already drew. The footer check in the paging test also adds 0.3 + 6.3 to a cell's top by hand, because the cell rect does not describe the row it occupies. The effect on paper is two borders stacked where rows meet, plus cells that do not line up with the title cells above them.

I want each cell to be exactly its row: top at the row's top, height 6.3, so that one row's bottom is the next row's top. The first row's top should equal the bottom of the first column title cell. The alternative the code suggests is to keep the overlap and suppress one of the two borders when drawing. That keeps the rectangles lying about their extent, and the footer check would still need its hand-added offsets. Fixing the geometry lets the test use cell.mm.bottom() directly. The separate rule item, at 10 + 42.3 + 7.4 + 6.3 with height 0.3, stays where it is.

For the page marks, the footer band is 13.8 mm high and sits at 297 − 10 − 13.8. It already holds the notice at (11.3, footerTop + 1.3, 147.1 × 4.2) and the footer title at (10, footerTop + 5.3, 190 × 7.9). Those two must not move. The order number, rendered "주문번호 " plus the jpno, and the page number, rendered "page n / m", have to fit inside the band, stay within the right margin at 200 mm, and not intersect the notice. The space to the right of the notice is the natural place. The total page count is only known after pagination, so the page text probably has to be filled in once all pages are built, not while each page is laid out.

Multi-group orders need an entry point that takes a list of sections, each an order row paired with its lines. The single-order call should probably keep working and forward to it. Each section begins on a fresh page with its own header showing that group's shop name, phone and total. Its line numbering restarts at 1, and its footer title reads "<mname> [주문서]". Page numbering, by contrast, runs over the whole document, and every page carries the same order number. A continuation page within a section starts straight with a line band. The footer therefore has to know which section a page belongs to, not just the page index.

Edge cases: an empty section list should still yield one sheet with header, line, closing and footer, matching the empty-order behaviour. A short section must end with closing and footer on its own page and never share a page with the next section. The earlier expectation that 90 lines split into 33, 41 and the rest across three pages must still hold after the geometry change, since the row pitch itself is unchanged.

Tests should pin the first row's top and its 6.3 height. They should check, per page at two pages, that every cell top equals the bottom of the cell seven places earlier, and that the distinct edge values number rows + 1. They should check both marks' text, their placement and the unchanged notice and footer title on all three pages of a 90-line order. Finally, they should check a two-section order: band order, per-page titles, totals, phone, fresh numbering, the last number on the third page being 40, and the empty-order case.